The header for the Qt widget wrapper around the LED display control documents its behaviour in plain `//` comments. A documentation generator ignores these, so the generated API reference for the widget is empty or shows no description. This covers the file overview (property naming, error reporting, colours, sizing, transparency, event signals) and the notes on the colour enum, overRange, the oleColor accessors, shownText, the caption rectangles, saveProperties/loadProperties, refresh and the overflow signal. These should appear in the generated reference, the same way the other headers in the project are meant to. The wording itself should stay as it is.

Right now every explanation in the widget header is an ordinary `//` comment. The long block at the top covers a lot: the lower-camel-case Q_PROPERTY naming, errorOccurred instead of exceptions, how QColor properties read system colours, the 177 x 63 starting extent and autoSize behaviour, transparency, and signals with by-reference arguments. Doxygen-style tools skip it all. The same applies to the member notes on ColorProperty, overRange(), oleColor()/setOleColor(), shownText(), captionLowRect()/captionUpperRect(), saveProperties()/loadProperties(), refresh() and overflow(). The text is accurate. It just doesn't reach the generated docs.

The other headers that change alongside this one use `///` for member documentation, `///<` for trailing field notes, and open with a `/// @file` line so the top block attaches to the file and not to the first declaration after it. The property-table header and the Surface interface follow that pattern, and so does the new raster surface header. I'll match it here so the whole set reads consistently and produces one coherent reference.

The main choice is where the overview should attach. I could turn it into a class comment on LEDDisplayWidget, but the block sits above the includes, and it describes conventions for the whole widget file as much as the class itself. Moving it down to the class would make a bigger edit and split its context. Adding `/// @file` at the top and converting the lines in place keeps the text where it is and lets the tool file it correctly. The blank comment lines between paragraphs become bare `///`, which keeps the paragraph breaks in the output.

A few edge cases matter. A `///` comment attaches to the next declaration, so each converted note has to sit directly above the member it describes. That's already true: the comment above oleColor covers both Q_INVOKABLE accessors, and the caption note covers both rect getters. With default settings the tool will probably attach a shared note only to the first member of each pair. That's acceptable for now and matches how the other headers handle pairs. The enum values in the colour enum have no per-value comments, so nothing needs `///<` here. Comments inside the `signals:` and `public slots:` sections are ordinary declarations as far as the tool is concerned, so converting them is enough. Nothing else in the header changes: no signatures, macros or includes. The wording stays exactly as it is too, since this is about visibility and not content.

Other headers in the project that still use plain `//` comments probably need the same treatment before the generated reference is complete. That's a separate sweep, though, and this header stands alone. If the project keeps a documentation configuration, it may need a look to make sure these headers are in its input, but I'm not changing it here.

There's no runtime behaviour to test, since the compiled output is the same. The useful check is a documentation build with warnings enabled. It should find a file description for this header and descriptions for the documented members, and it should report no undocumented-member or stray-comment warnings caused by these changes. A simple grep afterwards, checking that no plain `//` doc comment remains in the header, would catch any line I miss.